The pooled pixel memory for bitmaps (mmap'd runs, huge pages, a free list kept between frames) adds complexity and is being dropped in favour of plain heap vectors. The test listener that catches statics leaking between tests still checks the pool's held bytes, and that measure goes away with the pool. It should keep catching leaked bitmaps by counting how many bitmaps' pixels still exist.

Today the listener's end-of-test hook compares two numbers with the values after the previous test: DisplayObject::liveCount() and rt::pixel_memory::stats().held. If either has grown, it fails the test with a message pointing at a static that is not reset. The held-bytes figure only made sense while a pool kept mapped memory. Runtime::reset called pixel_memory::release so that the figure dropped back. With the pool gone, pixel_memory, its Stats and release() no longer exist, so the listener would not compile and would have nothing to measure.

Rather than hook malloc sizes, I count objects the same way display objects are counted. BitmapData gets a static liveCount() for how many bitmaps' pixels exist now. The listener keeps bitmaps_ next to objects_ and checks both with the same "greater than before" rule. A count is also steadier than bytes, which varied with page rounding and chunk sizes. The failure message changes to name bitmaps. Elsewhere, the TextPutter test of prepare() depended on pool stats and goes. TextPutter::prepare itself and its callers probably need a look. A check worth having is that a BitmapData made and destroyed inside a test leaves the count unchanged, and that one kept in a static is reported.